The JPEG decoding tests are out of step with the project's formatting style. Running the formatter over the file rewrites a handful of lines: a long helper call, the trailing comments in the scale-selection table, one comment in the memory-budget test, and the layout of the orientation table. That leaves a noisy diff for anyone who formats before saving and could fail a formatting check. The file should match what the formatter produces, with no change to what any test does. This fits alongside the current tidy-up of the other test files.

Nothing in this file behaves wrongly. The problem is layout. QuarterJpeg passes a lambda to MakeJpeg on one long line. The scale-selection cases pad their trailing comments with extra spaces so they line up by hand. The ceiling check in the over-budget test has a comment that does not line up with the one above it. The orientation table puts one case on each line. The formatter probably disagrees with all four, so every formatting pass rewrites them, and that noise ends up mixed into real edits.

The fix is to take the formatter's output as it is and not fight it. The MakeJpeg call gets broken after the opening parenthesis, with the arguments on a continuation line. The comments in the scale table drop to the standard two-space gap, and the comment-less {1280, 1024} row stays as it is. The ceiling comment gets padded so it lines up with the comment on the line before. The eight orientation cases get packed two to a line, with the shorter ones padded so their second entries line up.

I could keep the old one-per-line table by adding formatter-off markers or reshaping the initializer. But that means carrying special cases just to hold a preference, and the packed form is still readable because each row names its orientation number first. Accepting the tool's layout means the file stays stable under later reformatting.

The one thing to watch is that no values change. Every corner colour, the quarterTurn flag, the expected widths and heights, and the ceiling of 4 must stay exactly as they are. I will check that the order of the orientation cases stays 1 through 8, since the SCOPED_TRACE output relies on the orientation field and not on position. Each MakeJpeg argument needs to move across unchanged: kind, w, h, the Quarter lambda and app1.

No new test is needed. The existing JPEG tests should pass unchanged, and a second run of the formatter should leave the file untouched. That second run is the real check that this is finished. The other test files are being tidied at the same time. Magic message-box flag numbers are becoming named constants, and sleeps are being replaced by waiting on a process or an event. Those changes are separate from this one, and this file needs none of them.